A file search over the index cannot be cut short. It walks every entry below the folder even after the user has typed on or left the search field. On large indexes the answer to a query nobody wants any more can hold up the next one. A running search should be able to end early on request, and callers should know that its counts are partial.

Today FindFiles walks every folder below aFolder through VisitFoldersBelow and every entry through VisitFolder, then fills in the tally with Count and Bytes. The UI runs it on a worker thread. When the user types more, it only sets FSearchAgain and waits for the stale search to finish. I'll add an optional pointer to a std::atomic<bool> after aTally, defaulting to nullptr so existing callers keep compiling, and a Stopped flag in TFindTally that reports the figures are incomplete. A cancellation token in the header is simpler than a callback. It is cheap to read with a relaxed load, and the UI can share it through a shared_ptr.

Loading the atomic on every entry would cost something in the hot loop. So I read it only once every few thousand entries, keep the result once it is true, and check it in both the folder and the entry visitor. SearchFiles has to pass the flag through and copy Stopped into TSearchResult. A test should cover three things: a flag already set yields Stopped with few or no hits, a null flag still gives full results, and an unset flag leaves Stopped false.